The main window only ever speaks Russian, and Qt's own file dialogs and message boxes are always loaded in Russian too. English readers have no way to use the program in their language, although the English texts exist. I want a small, obvious control on the main window that switches it between Russian and English while it is running, without a restart. Qt's dialogs should follow the same language. The choice should be remembered, so the next start opens in the language last picked. The control should name the language it switches to.

Today the form knows nothing about language. RetranslateUi sets the unit path and runs every entry in Captions through tr(), then fits the captions into their buttons. TApplication used to install qtbase_ru whenever it loaded. It now holds both the English window texts and the Russian Qt texts, and exposes Language() and SetLanguage(). SetLanguage swaps translators and flushes the posted LanguageChange events, so windows have retranslated by the time it returns. The form still has no way to ask for a language or to show which one is active.

The form is a fixed layout of TSpeedButtons with absolute rectangles and no menu bar. So the natural control is another speed button, built the way OpenButton and SaveButton are, outside the original layout. I'll add CreateLanguageButton and call it from CreateFrame right after CreateUnitButtons. It goes at QRect(124, 78, 34, 22), in the red strip right of the emblem, where nothing else sits. It uses Impact 13 with yellow text so it reads against the red. The click goes through the same clicks table in ConnectHandlers as the other buttons, so it gets the same RunHandler-style failure handling that ConnectHandler provides. The header needs the member, the creator and LanguageButtonClick declared.

The button's text is "EN" in the Russian window and "RU" in the English one, with the tooltip "English" or "Русский". These are deliberately not run through tr(). A switch names its target in that target's own language, so the text depends only on the current language. Hardcoding it in RetranslateUi is clearer than adding translation entries that would map "EN" to "RU". Because RetranslateUi reads the language each time, the label flips whenever the form is retranslated. I should check that the form's LanguageChange handling actually reaches RetranslateUi, and that RetranslateUi never runs before CreateFrame has made the button, since it now dereferences LanguageButton.

Reading the language needs a TApplication, but code or tests may run under a plain QApplication. So WindowLanguage uses qobject_cast and falls back to Russian, the window's default. LanguageButtonClick simply returns when there is no TApplication. Otherwise it flips between English and Russian and calls SetLanguage, which already ignores a repeat of the current language. It then calls StoreLanguage so the choice survives to the next start. StoreLanguage probably lives with TLanguage in Language.h, and I should confirm it writes to wherever StartLanguage reads from.

A test should create the form under a TApplication starting in Russian. It should check that the button reads "EN", click it, and then assert that Language() is English and the button reads "RU" with the tooltip "Русский". It should also check that a translated caption changed in the same click, which pins down that retranslation is synchronous. A second click should restore Russian, and the stored language should match each time. Under a bare QApplication, the button should show "EN" and clicking it should do nothing.